The benchmark or worst-case setup still writes its floor with a bare 23 for the grid's bottom row, and it still includes the old frame header. Other code now goes through a named bottom row and the renamed game-step header. This file should follow suit, so the layout has one source and the file keeps building.

WorstCaseWorld clears KeyState, resets the sim latches and places the hero. It then lays a solid floor across every column at SetGridCell(23 - 1, c, TILE_SOLID), which is row 1 counted from the bottom. The 23 is the index of the grid's last row, written as a bare number. The same conversion is being moved to BOTTOM_ROW in the test helpers (SetCell), in the ceiling-ray tracer and in the screen tests. This spot should use the same name so the row-from-bottom arithmetic has one definition. Nothing changes in behaviour as long as BOTTOM_ROW still equals 23, and that is worth a quick check where it is defined.

The include of "shell/frame.h" becomes "shell/game_step.h", since the sibling test header makes the same swap. I'll confirm that the new header provides everything this file used from the old one. The floor's loop bounds and the shot-pool setup stay as they are.